A replace batch whose waiting files hold every descriptor the process may have is supposed to put those files in place and go on, not fail the next file. That works when the files already exist, but a batch that writes new files can still stop with a file error once descriptors run out. Both cases should behave the same: every file in the batch ends up with its new content and its done callback runs. The test for this should cover both cases, and be skipped under the sanitizers, which need descriptors of their own.

The current test writes 60 files holding "old", then runs the batch in a child process. There it counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 16. It replaces every file, calls finish, and expects all 60 done callbacks, 60 entries, and each file holding "content i". Since every file already exists, the only open that can fail is the one for the temporary file, so that is the only path the test exercises. A new file goes through its own open, and that path probably has no recovery, so it would fail with EMFILE once the waiting files use up the limit.

I want one rule that every open inside the batch can use, not a second copy of the recovery. The plan is a small helper, with_descriptors, that runs an attempt returning 0 or an errno. If the result is EMFILE or ENFILE and a FreeDescriptors callback is set and reports that it freed something, the helper runs the attempt once more and returns what that second run gives. The callback frees descriptors by having the batch put its waiting files in place. Where nothing can be freed, the callback is left empty. It retries only once, because if committing the waiting group does not free enough descriptors, looping would not help either. ENFILE is included so that a system-wide shortage is treated the same way.

For the batch to hand a callback to code that opens files, the open path has to reach the batch's waiting files and its threads. That is easier if those members live together behind one pointer, so the public Folder, Pending, Closer and Committer declarations and the private members and their helpers move into a single State struct held through a unique_ptr. The declaration order that lets the committer be stopped first then needs a look inside State, since it is no longer visible in the header.

The test should run twice, once with existing files and once with new ones. Each run gets its own TempDir and a SCOPED_TRACE naming the case. The old content is written only when the files exist, and a name lambda replaces the repeated path building. The child process and its checks stay as they are: the same limit of open plus 16, the error text returned on a FileError, the count of files reported in place, and afterwards exactly count entries, each with its new content.

One more edge case is the sanitizers. UndefinedBehaviorSanitizer's dynamic type check opens a pipe, and with no descriptor left it reports the object as invalid. That would make the test fail for reasons that have nothing to do with the batch, so the test is skipped when __SANITIZE_ADDRESS__ is defined.